The CommandKind enum's trailing comments don't line up, because "HistoryVersion," and "CameraSettings," touch their "//" with no space between. The header should match the project's formatter output, like the other reformatted files, so whitespace-only churn stops appearing in later reviews.

In the header, the CommandKind enumerators carry trailing comments. The comments are aligned for most entries, but the longest names, HistoryVersion and CameraSettings, run straight into "//". This looks like what the clang-format style used elsewhere would flag. The other files are being brought in line with that style: operators move to the end of the line, and long expressions are rewrapped within the column limit. So this header should get the same treatment. Otherwise the next formatter run will touch it again.

The fix is to re-space the whole comment block so that there is one space after the longest enumerator-plus-comma. Every other comment then shifts one column to line up with it. I will not reword the comments or reorder the enumerators, because the tests depend on these values through CommandKind::Relay and the others. Nothing changes in behaviour. The check is that the formatter reports no changes and that the existing tests still build and pass.